The key relay's member names still use the old Hungarian style (m_hWnd, m_pMouse, m_pKeyboard, m_pInputManager, m_bSystemMouse, m_bInputEnabled), while neighbouring members such as m_inputSinks and m_lastMouseX already use plain names, and other classes are being moved to the plain style. This mix makes the class harder to read and review. Please bring the key relay's members, and the read-only accessors in its header that use them, in line with the plain naming style. Behaviour must stay exactly the same: window hooking, OIS device handling, input gating and cursor handling should not change at all.

The key relay wraps a window and a set of OIS devices. It stores the window handle in m_hWnd, the OIS manager and devices in m_pInputManager, m_pMouse and m_pKeyboard, and two flags in m_bSystemMouse and m_bInputEnabled. The same class also has m_inputSinks, m_windowSinks, m_lastMouseX and m_lastMouseY, which carry no type prefix. So one class uses two naming styles, and the type-prefixed names tell the reader less than the plain ones do. The other classes being reworked at the same time (qeArray, CCore and the input script runner) are moving from m_pData, m_nSize and m_bStopped style to m_data, m_size and m_stopped, so this class should follow.

I am renaming only. m_hWnd becomes m_window, m_pInputManager becomes m_inputManager, m_pMouse becomes m_mouse, m_pKeyboard becomes m_keyboard, m_bSystemMouse becomes m_systemMouse and m_bInputEnabled becomes m_inputEnabled. I keep the m_ prefix and do not drop it. Several methods take parameters named window or systemMouse, for example Initialise, WindowProcedure and OnWindowMessage. Without the prefix, the member and the parameter would share a name and assignments like m_window = window would turn into shadowing traps. The prefix also keeps the renamed members consistent with m_inputSinks and m_lastMouseX, which stay as they are. I leave the file-scope globals g_savedProcedure and g_pRelay alone because they are not members. Renaming them belongs to a separate pass over globals.

Every use has to move together, and I will rely on the compiler to find them all. That covers the constructor's initialiser list, which must keep the same order as the declarations so no reorder warning appears. It also covers Initialise and its failure path that restores the window procedure and clears the handle, CreateDevices, DestroyDevices, Update, Shutdown, Quit, GetMousePosition, FlushMessages, SetInputEnabled, the Deliver* family, ConfineCursor, OnActivate and OnWindowMessage. In the header, the declarations change, and so do the two inline accessors IsInputEnabled and HasKeyboardDevice, which read m_bInputEnabled and m_pKeyboard today. Their public names stay the same, so tests and diagnostics that call them need no edits. Anything outside the class that names these members directly would break, but they are private. Only friends or test hooks could reach them, and that still needs a quick search to confirm.

The risky spots are the few places where a member and a similarly named parameter sit side by side. In OnWindowMessage, the focus check must still compare GetFocus() with the window parameter while it tests m_systemMouse. In Initialise, the handle and flag are stored before the null check on the window parameter, and the failure path must still set m_window back to nullptr. The conditions keep their exact shape, such as !m_systemMouse && m_mouse in Update and m_systemMouse && m_window in GetMousePosition. So the OIS mouse is still only created and captured when the system mouse is not used.

No logic changes anywhere. Device creation and teardown order, the keyboard callback casts, the Windows-key minimise on key release, and the visibility and input-enabled gates on every delivery all stay as they are. The only difference is the identifier each statement uses.

For testing, the existing tests are the main check and should pass unchanged. Any test that goes through IsInputEnabled and HasKeyboardDevice confirms that the accessors still read the right fields. If one does not exist yet, I would pin down two things. SetInputEnabled(true/false) should be reflected by IsInputEnabled. HasKeyboardDevice should be false before device creation and after DestroyDevices. A clean build with warnings on, including member-reorder warnings, covers the rest.